Tests can only issue GET requests from 127.0.0.1. That makes it impossible to check per-client behaviour, such as a client that is asked to wait after too many failed sign-ins while others are not. A test needs to send a GET from a chosen loopback address so it can act as several separate clients.

Today the test helper `get` builds a GET request with `request(svc, "GET", path, {}, extraHeaders)` and passes it to `sendRaw` with only the port. Every request therefore leaves from the default loopback address, 127.0.0.1. The server is gaining per-client state, such as the throttled log line about too many failed sign-ins, so a test needs a second source address to show that one client's failures do not hold back another. I am adding a trailing `from` parameter that defaults to empty. The header comment will say that an empty `from` means 127.0.0.1, so existing callers keep their current behaviour.

I forward `from` to `sendRaw` and name the timeout explicitly as 10000. The fourth argument of `sendRaw` is positional, so I have to pass the timeout to reach it. `sendRaw` probably needs a matching `from` parameter that binds the socket before it connects, and I still need to check that. `post` stays as it is for now. A test should send failing sign-ins from one loopback address, then confirm that a GET from another address is still answered normally while the first address is throttled.